The serial-port part of the kernel32 layer claims more than the port model supports. ClearCommError, EscapeCommFunction, SetupComm and GetCommModemStatus succeed on any COM handle, but most report nothing the model tracks. GetCommModemStatus always reports CTS and DSR on, escape functions and queue sizes are ignored, and only the input-queue count is real. Programs are told things about the port that are not true. The wanted outcome is that the serial layer offers only the port settings and the purge of its queues, which the model actually backs.

Right now this file answers four queue and modem-line calls on top of the real settings and PurgeComm. Each first resolves the handle through serial::PortOfHandle, and then:

- ClearCommError zeroes the errors and the COMSTAT, filling in only cbInQue from serial::InQueue.
- EscapeCommFunction range-checks dwFunc between SETXOFF and CLRBREAK and then does nothing.
- SetupComm discards both queue sizes.
- GetCommModemStatus hard-codes MS_CTS_ON | MS_DSR_ON.

Apart from the input-queue count, these are answers the model never produced. I could make each one honest by modelling errors, breaks, queue sizes and modem lines in the port model. That is a lot of state for calls nothing here needs. Dropping them keeps the file to what the model can stand behind, and a program that depends on them fails visibly instead of receiving a plausible lie. The same trimming applies elsewhere in kernel32, for example PulseEvent, the semaphore calls, the Ex wait variants and the extra time conversions. So this file follows the same rule.

With ClearCommError gone, nothing here uses serial::InQueue, and its declaration in the internal header goes too. Its definition in the port model probably has to go as well, but that still needs a look. <cstring> was only there for the memset in ClearCommError, so it goes. The file's header comment should say it covers the settings and the purge of the queues.

Any export list or import table that names these four functions needs checking, and so do any tests that call them. Those tests go. The remaining tests should confirm that the settings calls and PurgeComm still resolve the port, fail with the handle error on a non-port handle, and that PurgeComm still purges and counts the purge.